When an invoice is printed to a printer, saved as a PDF or emailed to the customer, nothing records that it has left the firm. A later invoicing run can still add rows to an invoice the customer already holds. Printing or sending an invoice should mark it issued. Only a preview should leave it open.

Today `stampaDocumentoVendita` builds the report and hands it to `stampaReport`, whatever the target is. `inviaFattureEmail` reuses that same function to write each attachment PDF into the temporary folder. So if I mark the invoice inside `stampaDocumentoVendita` for every non-preview target, an email that fails would still issue the invoice, because the PDF is written before sending. The mail path should therefore render the PDF through `reportDocumentiVendita` and `stampaReport` directly, and mark the invoice only after `sender.invia` succeeds. A failed send leaves the invoice open.

The marking goes into a `segnaFatturaEmessa` next to the numbering code, which probably means including `registroiva.h`. It sets `FlStampa` to 1 in its own transaction. Marking an invoice twice does nothing, and a missing key throws "Documento non trovato". Bolle and offerte are never marked. The header comments need to state the new rule. A test should pin down that an issued invoice gets no more rows and that the next run creates a new invoice instead.